The pseudo-terminal simulator server does not build on non-Linux systems such as macOS, because it unconditionally includes and calls inotify. It should build and serve there too, giving up only the release of a killed client's hold on the terminal.

Right now the server includes sys/inotify.h at the top of the file and calls inotify_init1 and inotify_add_watch in WatchClients. It uses them to learn each time the slave side of the pseudo-terminal is closed, which might be a client that went away without releasing it. inotify exists only on Linux, so elsewhere the file does not compile. The comment on WatchClients already says the server still serves without inotify and that only a killed client's hold then stays. So the natural fix is to put both the include and the body of WatchClients under __linux__ and leave clientWatch_ at its unwatched value elsewhere.

I still need to check that clientWatch_ starts as -1 and that every reader of it (the poll setup, Stop, the close path) treats a negative value as "no watch". Those probably need no guard of their own. I could write a kqueue-based replacement, but that is more than this task asks. A build on a non-Linux host is the main check. The existing tests that run isp89-sim as a separate process should still pass on Linux.